Downloads to a DSP chip land in the wrong place. Whichever chip a download is meant for, the card double's bulk-load path writes its pieces into bank 0 of the Z80 memory, so chip 1's image ends up where chip 0's lives. Each chip's download should go into that chip's own bank, and the partition tests should prove it. The tests should also check that a partition produces processing rounds once a load has made it run. Partition startup and command running in these tests should be shareable with other partition tests instead of being written out in this one fixture.

Today the `PartitionTest` fixture does its own setup. It builds a `cPartition`, creates two Corvath events, calls `Startup`, waits up to 5000 ms on each event and deletes them. Its `Run` helper sets a completion event on the command, posts it with `PostPartitionCommand`, waits up to 10000 ms and returns `command.result`. Both are generic. Other partition tests will want the same steps, so I am moving them into shared helpers, `StartPartition(setup)` and `RunOnPartition(partition, command)`. The fixture keeps `Run` as a one-line forward, so the existing test bodies stay the same. The helpers probably belong in the double's header, which will then need gtest, `cCommand` and `<memory>` for the asserts, the command type and the `unique_ptr`. The asserts in the old setup have to keep failing the test when startup does not succeed.

The real defect is in `cCardUnitDouble::BulkLoad`. It takes only the Z80, address, count and data, and always passes bank 0 to `WriteZ80Memory`. The unit interface's `BulkLoad` needs the chip as a parameter, and the double has to pass that chip on as the bank. `cPartition` then has to supply the chip it is downloading to. I still need to check every other `iPartitionUnit` implementation and caller of `BulkLoad` for the new signature. I could have derived the bank inside the double from the Z80 number, but that would hide the mistake rather than fix it. The partition knows the chip, so it should say which one.

In `DownloadGoesOutInPiecesOfAtMost24Bytes` the piece sizes (24, 24, 24, 24, 4) and the addresses from 0x4000 stay as they are. Each recorded `WriteZ80Memory` call must now also carry 1 in `args[1]`, because chip 1 keeps its image in bank 1. The byte check reads `Z80Byte(0, 1, 1, …)` instead of bank 0, so a write into bank 0 fails the test. Every piece is checked, not only the first, so the last 4-byte piece cannot slip into another bank either.

I am also extending `LoadWaitsForTheBackgroundThread`. A partition that is not running has no rounds, and the load is what makes it run. After the existing `IsRunning` check, the test waits up to 10000 ms on `mLoader.mRoundRun`, so the load is shown to start the round loop and not just set a flag. The loader double has to signal that event when a round runs, if it does not already. The wait has a timeout so a missing round fails the test rather than hanging it.